The Convert dialog gets its output formats from a fixed table and hard-coded index ranges. It assumes a list position equals the settings.ini format index, which only holds while the last row (HEIC) is the only one that can be missing. Output formats should come from the file-format table itself. The stored index should stay stable, so adding or dropping a format no longer breaks saved choices or the options logic.

Today the dialog loops over OutputFormats up to OutputFormatCount and skips rows where OutputFormatAvailable fails. It then treats the combo position as the stored format index. FormatChanged decides whether options exist from literal index ranges. FirstRunFormatIndex picks the first-run default. All of this breaks once an unavailable entry sits anywhere but last, or once a codec registers a new format. Instead, each format-table row declares its outputs. I collect every row's Outputs into one list sorted by Index. That list is rebuilt in IEFileFormatAdd beside the detection steps, because push_back may reallocate the rows the pointers refer to.

I want three lookups: by index; by a name that is either a bare integer or an extension in any case, with or without a dot; and a first-run default that prefers jpg and falls back to the first entry. The dialog stores Index as item data and uses findData, so gaps in the list do no harm. Tests should resolve "jp2" by name and check the prepared J2kRate. They should also check that an unknown name or index yields null.